In the follow-bit view of the toolpath preview, a bit very far from the origin (at 1E20, say) shows only sky, because the camera riding on it and the bit collapse to one point in single-precision matrices. The view should still show the bit and its surroundings, whatever the bit's coordinates.

Today the follow-bit view points the pivot at the bit and hangs the camera on it. OpenGL composes the matrices down the tree in single precision, so at huge coordinates the bit and the camera fall onto the same point, and nothing useful is drawn. I'll let the scene keep the bit at the world's origin while following is on, by moving the whole table with every move of the bit. The camera stays on the bit, so the picture doesn't change. The scene needs a BitCentred state with a setter that recentres at once, a private CentreOnBit, and a re-entrancy guard (FCentring). Centring moves objects, which can fire the bit's move callback again. FollowBitOn and FollowBitOff have to switch the state on and off.

The cones also get a double-precision model-view so they land where the pivot cancels out. Turning centring off has to leave the pivot where the restore expects it, which probably needs a look. A test should place the bit at 1E20 with following on and check that it sits at the origin and can be seen, and should check that repeated moves don't recurse.